When the GPIO value file for the IRQ line returns no data on a read (end of file), the failure is reported with a message that can carry whatever errno an unrelated earlier call left behind. It should fail as a communication error with a clear end-of-file message. Also, the signal test's note should name the call that now waits on the line.

The transport reads the value file after an lseek to see the IRQ level. A read that returns zero bytes is not a system error, so errno is not set for it. If that case goes through the same path as real read failures, the text probably gets built from a stale errno and reads like "No such file or directory" for a file that is open and fine. I want end of file reported as its own condition, with PIC24_ERR_COMM and the fixed text "read() from GPIO file reports end of file". Treating it as a retryable success would hide a broken sysfs file.

The test injects an end of file on the first read of /sys/class/gpio/pioA16/value through sim::Board::kEndOfFile. It sets errno to ENOENT just before the keep-alive, so any leak of the old errno into the text makes the exact string comparison fail. The line is now watched with poll() rather than select(), so the comment in SignalsDoNotExtendTheWait should say that poll() returns EINTR when SA_RESTART is absent.